When a password file is configured but no cafile is, the bridge sends the MQTT password to the broker unencrypted, whatever the broker host is. For a broker elsewhere on the network, that leaves the password readable on the wire without the user ever choosing it. Loading such a configuration should fail with a clear message naming the broker and the offending line. It should still load when the broker is on this machine, or when the user explicitly states that the network is trusted.

Today CheckCombination checks a few pairings: password-file needs username, certfile and keyfile go together, and certfile needs cafile. Nothing stops hasPassword with an empty cafile, and since TLS is only used when cafile is set, that combination sends the password in the clear to any host. I want a new check there that reports against the password-file line and quotes the host through JsonString, so names with odd characters print readably. It passes when a cafile is given, when the host is loopback, or when the config opts in. That opt-in needs a BridgeConfig flag that defaults to false, a store function that accepts only "yes" or "no", an entry in CONFIG_KEYS, and a declaration of the loopback test in the header so tests can call it.

I would rather not resolve the host name through DNS at load time. The answer can change later and the lookup may fail. So I match literally: "localhost" and "localhost." case-insensitively, IPv4 through inet_pton with the first octet 127, and IPv6 through IN6_IS_ADDR_LOOPBACK. inet_pton refuses short forms like "127.1", and mapped forms such as "::ffff:10.0.0.1" are not loopback, so both are refused. A host holding an embedded NUL must be refused before c_str truncates it into "127.0.0.1". Tests should pin down both host lists, that embedded NUL case, the exact message and line for a remote host, the three accepted routes, and that an explicit "no" still fails.